The wiring code that lets the web service session open pages through the shell puts its page-opener lambda on one overlong line. It should be laid out the way the project's formatter lays out the rest of the code, so that formatting checks stay clean. Behaviour must not change.

Inside TWebServiceWiring::Install, when services.OpenWebPage is set, the session gets a page opener. That opener is a lambda which captures the shell's opener and passes it the URL encoded with QUrl::FullyEncoded. The whole call sits on one line that runs past the column limit the formatter applies elsewhere. Other files are being brought in line the same way, with long calls and lambdas wrapped and includes sorted. So this is probably just one spot in a formatter pass, not a change in logic.

I will wrap only the lambda body onto its own indented line and close it with "});". That matches how the formatter handles lambda arguments in the other files. The CreateWebServicePanel line stays as it is. Nothing changes in how it runs: the capture, the encoding flag and the condition are all the same. No new test is needed. The existing tests should still pass, and running the formatter over the file should report no changes.